When a transfer is torn down, or its open completes after it is gone, the file it held is closed with a callback that deletes it. If the callback loop stops first, that callback never runs and the file object leaks. Owners that go away need a way to close and free the file that does not depend on the callback loop.

Today an owner such as TransferProcessor hands its file to `close` with a lambda that deletes it. That covers the destructor and both early returns in the `opened` callback. The delete only happens once the close result is reported through the module's callback path. On shutdown the callback loop can stop before that report arrives, so the object is never freed even though the descriptor gets closed. I cannot fix this inside `close` itself, because its callback contract is public. Instead I am adding a separate release entry point on File. It goes through `execute` like the other operations and then calls a virtual `releaseFile`.

The base default just closes and deletes in the callback, so other backends keep today's behaviour. LibuvFile overrides it to mark its close request so that `onClose` deletes the file on the work loop right after `finish`, with no result callback. Two things still need a look: that `notifyResult` copes with an empty callback, and that the already-closed branch still reaches `onClose`. A test should destroy a processor holding an open file, stop the callback loop, and check that the file object is still freed.